Several test sources no longer match what the project's formatter produces. Lines were wrapped early by hand, comments sit at uneven columns, and some initializer tables were packed in whatever shape seemed convenient. Running the formatter therefore rewrites these files, so any later edit carries unrelated whitespace changes and review gets noisy. I want the block-port modem test, along with the other affected test and header files, brought exactly to the formatter's current output. No test's behaviour, data or expectations should change: same rows, same values, same order. Only the layout changes.

The block-port test fixture and the test cases after it are wrapped narrower than the formatter's column limit. The `test_support::MsgPortDrv` call inside `Vcomm_Drv.fill` breaks after `PutnTx`, but `PutsTx` also fits on the first line. The `open_rows` table in `OpenSendReceiveCloseAndModemRequests` puts one short row per line. The `D(12, 3)` and `I(35, 0)` calls have three spaces before their comments instead of two. The formatter disagrees with all of these, so I'm applying its output rather than hand-tuning a layout of my own. Any layout I choose by hand would drift again the next time someone formats the file.

The cause is just configuration versus existing text. The formatter bin-packs arguments and braced elements up to the column limit. It aligns consecutive trailing comments and aligns the operands of a chained conditional. The file predates those settings, or was never run through them. That is why the sibling sources with the same pattern change at the same time: the message fuzz harness repeats the same `MsgPortDrv` call, the `VcommDrv` struct has comment columns, and the GSM and message tests have their own tables and wrapped calls. I probably also need to check whether any other test file still differs from the formatter output.

Some results look odd but are still right. In `open_rows`, the first six entries now pair up two per line, because they have no trailing comments. The last two rows stay on their own lines because each has a comment explaining the low-byte truncation of 12345 and 9601. In `ModemBlocksOnAVerboseGsmModem`, the `Row` table is uneven. Four rows hold long description strings and no longer fit on one line, so the formatter puts each field on its own line. The "dial: NO CARRIER" row fits within the limit and becomes a single line. In the `Row` struct, the comments on `result` and `text` get their own alignment column, separate from the comments on `ops`, `line` and `answer`. In the lambda that answers modem commands, the nested conditional chain gets extra spaces after `answers.count(cmds.back())` so that its `?` lines up with the one below it. I'm keeping all of this exactly as the formatter emits it. If I tweaked it by hand, the next formatting pass would just undo my tweak.

The main risk in a whitespace-only change is touching a token by accident. I need to confirm that every row keeps its values in the same order. The hex mode bytes such as 0x02, 0x13, 0xD4 and 0x39 must stay intact. Escape sequences like "\r\n+CSQ: 20,0\r\n\r\nOK\r\n" and "CSQ: 20,0\rOK" must survive byte for byte. Also, the `SCOPED_TRACE(r.what)` strings are what a failure report shows, so they must not change.

I considered wrapping the long rows in formatter-off markers to keep the compact table layout. I decided against it. The tables are readable one field per line, and exempting regions defeats the point of a consistent layout across the test tree.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter leaves these files unchanged when run again, and that the existing suite builds and passes as before. That includes the open-mode table, the verbose GSM modem rows and the fuzz harness install path.